The two reports on the processed-plans window of the plan adaptation screen have no automated coverage. These are the conference report and the list of plans not adapted. Nothing checks that each one opens its preview with the right title. Nothing checks that the second report tells the user every plan was adapted when none is left, rather than opening an empty preview. A regression in either report would go unnoticed until someone hits it by hand.

The window test suite already builds a full adaptation window over the demo modules through the Janela fixture. It also records prompter messages, so the dialog-driven decisions are covered, but the reports on the new-products form are not. I want a test that calls RelatorioVerificacao and PlanosNaoAdequados on the TFrmNovosProdutos the window exposes. I also need to see what each one puts on screen. The previews are modal, so the test would block unless something closes them. A ModalCloser helper from the test support code fits, probably one that closes whatever modal appears and records it as class name plus window title. I include its header and scope it in a block so it stops intercepting before the second half of the test.

The assertions must pin the exact preview titles. The conference report title ends with a trailing space, and the comparison must keep it. The prompter must stay silent while pending plans exist. For the edge case I mark every row of TA_CONTROLE_LOTE as processed by setting LG_REG_PROC to 'S' straight through the demo database. After that, PlanosNaoAdequados should skip the preview and raise only the information message "Todos os Planos foram adequados.". I still need to confirm that this column is what the report's query actually filters on, and that the prompter's textos helper filters by kind as expected.